When a ZSLICE job's input is already a sliced package and the job asks for an export (ExportType 1), it should not go on to re-export the package. Exporting it again would store nothing but the options. The job should fail with a clear error that says the file is a sliced package that can be rendered into frames but not exported again. No frames should be produced.

Today SliceRender opens the input with Package::Open and then reads its options. That path treats a package input the same whatever o.ExportType asks for. A package's contours are meant to be drawn as frames. Re-exporting one would only write out the options again, which is a useless output that looks like a success. The natural place to stop this is at the top of SliceRender, before Package::Open. The check is simply o.ExportType == 1, and it goes through the existing problem helper, which returns {false, 0}. That way the error is logged the same way as other failures, and the package is never opened or partly processed.

I considered rejecting it later, after the options are read. But nothing from the package is needed to decide this, so failing early is simpler.

The test builds a job with a one-rectangle package, sets ExportType to 1, and runs it. It should pin down three things: Run reports failure, a ZSLICE Error log entry contains "is a sliced package already", and Frames() is empty.